In the web detail window, the list's columns stay at their fixed designed widths (1800 and 900 twips) after a refresh. Long entries get cut off. Columns should be at least those widths and grow when an entry needs more room, so every entry shows in full. Each entry's tooltip should carry its full text, and the list should be wide enough to show all its columns.

Today the test expects the first column to be exactly TwipsToPixelsX(1800, w) and the second exactly TwipsToPixelsX(900, w). So the window sets both columns to the designed twips and never looks at the content. An entry wider than that gets elided in the list, and nothing else shows its full text. I want the designed widths to act as a floor. After the model is filled on refresh, I measure each entry with the list's font metrics and widen the column to fit. The width should be strictly wider than the measured text, because a section exactly as wide as the text probably still elides once margins are counted. I expect the model to also return the entry's text for Qt::ToolTipRole. Growing the columns can push the header wider than the list, so the list's width has to grow to at least the header's length.

The test then checks that both sections are at least the designed widths. For every row, it checks that column 0 is strictly wider than its text's advance and that the tooltip equals the display text. Finally it checks that the list is at least as wide as the header. I leave the check that no message boxes appear untouched. One open point is whether to apply the same content-driven widening to column 1. For now the test only demands the floor for column 1.